The program has no way to see the current folder broken down by file type. A floating file types window is wanted, like the bar chart window. It should follow whatever folder is current, keep its place and size between sessions, and stay in step when the figures or cluster size change.

TMainForm::ShowCurrent optionally invalidates the pages and then works from CurrentNode(). When there is no node and no drives are scanned, it shows the not-ready state. So the pages follow the current folder, but a separate floating window has nothing telling it to refresh. I want the new TFileTypesBox to hang off the same spot. I call FileTypes->ShowCurrent(*this) right after the optional invalidation and before the node checks. That way it updates on every current-folder change, refresh, or cluster-size change, whatever the pages end up showing. It is skipped when the window is hidden, because a hidden window needn't compute anything. This probably means the box must refresh itself when it is shown again, and that still needs a look.

Calling it before the early return means the box gets called even when there is no node. It has to cope with that, probably by clearing itself. The form also needs a member, a FileTypesBox() accessor on the interface, creation and settings load in the constructor, deletion in the destructor, and saving in KeepSettings. A settings section needs four bounds keys, which brings the key table to 49 entries. A test should check that the window updates when the folder changes, that nothing breaks with no scans, and that its bounds round-trip through the store.